Opening a very long script with syntax colouring on takes minutes and gigabytes of memory, because every line gets coloured up front. Long scripts should load quickly and in bounded memory. The lines the user actually sees should still come up coloured.

Today RecolourLines walks every block of the document inside one FormatEdit and sets a character format on each coloured word. With trackChanges and trackSelection switched off, it matches strings, words and the first '#' comment. Each coloured word becomes a separate format piece in the document, so a script of millions of lines costs gigabytes and minutes. I keep the full pass for scripts up to kEagerLines blocks, since small scripts are fine as they are. Above that I set lazy_ and colour only what is in view: ColourShownLines colours from the editor's first visible block down to a block below the view. The per-line work moves into ColourLine. It returns false after a pcre error, which it has already reported, so the caller can stop.

To avoid colouring a line twice, each coloured block gets pass_ as its user state. Bumping pass_, with wraparound at INT_MAX, invalidates old colouring on a full recolour. The form starts ColourShownLines from a zero-interval single-shot timer tied to updateRequest, so it runs after the editor's update and never in the middle of an edit. The editor needs blockBelowView and a public firstVisibleBlock. A test should load a file of as many lines as the editor allows and check two things: memory stays bounded, and the lines in view, including the last one, come out coloured.